Ctrl+T is meant to bring back the trend window from the main window, but it is wired in two places: as a window shortcut that the trend feature owns, and as the shortcut of the Tools menu's "Trend…" entry. Two bindings for one key invite ambiguity, where neither fires, and the current test cannot catch that because the trend window is already visible when Ctrl+T is pressed. Ctrl+T should have exactly one owner, the Tools menu entry, and should reliably show a hidden trend window again.

Today TrendFeature creates a QShortcut for Ctrl+T on the main window and connects it to openTrend. The menu code also gives its "Trend…" action Ctrl+T through a setShortcut helper. That helper searches the window's QShortcut children for the same key sequence and, if it finds one, drops the action to Qt::WidgetShortcut so the menu only displays the key. Whether this works depends on the QShortcut already existing when the menu is built. That ordering is probably fragile, and if it fails, Qt sees two window-wide bindings for Ctrl+T and fires neither.

Rather than make the helper more careful, I will remove the duplication. The Tools menu action becomes the only Ctrl+T, set directly with setShortcut. TrendFeature stops creating its QShortcut, and both files drop the QShortcut include. Once nothing else registers a QShortcut, the helper has no purpose, so Quit's Ctrl+Q also goes back to a plain setShortcut. The header comment for the trend feature currently says the trend is reached through Ctrl+T. It should say the Tools menu (Ctrl+T) instead. I also want a short comment at the menu line saying this is the window's one Ctrl+T, so nobody adds a second binding later.

The test has to prove that the key actually does something. It should hide the trend window, activate the main window and wait until it is active, then send Ctrl+T. It then waits with QTRY_VERIFY until the trend window is visible again, and checks that there is still exactly one TrendWindow child.